The level tool is getting a solver that searches for a click sequence that beats a level. For that search to work, each board state has to be recognised when it comes up again. Today the maze segment adds nothing to that state beyond the base segment, so boards whose marker or strike count differ look the same. It needs to report only what decides its later behaviour.

The solver tells boards apart by the state each segment writes through appendState. MazeSegment has no override, so only the base Segment part is written. Two boards whose maze marker sits on different cells, or whose strike count differs, then look the same, and the search would wrongly drop one of them. I'll override appendState: call Segment::appendState first, then write marker.x, marker.y and the strike count with putState, the same pattern the other segments follow.

The count needs a cap. Past three strikes nothing more changes, so I clamp it with std::min<std::uint32_t>(strikes, 3), and that needs <algorithm>. Without the cap, boards that act alike would count as different and the search space would grow. I leave out the layer on view, because it is only shown. The header declaration still needs a look. A test should check that boards differing only in marker position, or in strikes below three, give different state strings. It should also check that three strikes and four strikes give the same string.